The options page knows its settings in several separate places: how to read them from the radio image, how to write them back, which bytes to reset to defaults, the text rows with their keys and labels, the web JSON name tables, and the test helpers. Adding or correcting one setting means editing all of them in step, and they can quietly drift apart. I want each option setting described once and used everywhere, with image contents, keys, labels and order unchanged. The word entries in the drop-downs, such as "Off" and "Scan Pause", should also be marked for translation.

Right now FillFromImage reads each option by hand. It has its own offset constants from 0x130 to 0x13C, plus 0x210 and 0x218 for the two PTT ID codes. It clamps stored values with EntryOr, and each setting has its own fall-back: receive recovery falls back to 128 and transmit recovery to 0. Vox and whisper level are stored one higher and fall back to 2. DTMF speed subtracts a base of 4 and falls back to 2. StoreToImage mirrors all of this through StoreIndex and SetBit, and leaves a byte alone when the index is outside its list. ApplyOptionDefaults copies 0x130 through 0x13C, skipping 0x13A because the long-press duration belongs to the key page, and then the PTT ID range. The option text rows, the web name tables and the test accessors each hold yet another copy of the same keys and members.

The cause is that no single list describes an option setting. I want one shared table, per page, that gives each setting's key, label, kind (choice, check or code), offset, length, entry list and member pointer. Generic fill and store routines then walk that table. FillFromImage becomes a loop over the Options page's specs. It passes a throwaway KeyValues because the fill routine serves both pages. StoreToImage loops the same way and sends Code specs through StoreCode, so the too-short PTT ID message still reaches the messenger. After the loop it still forces bit 7 of the voice byte. That bit is not touched by any per-setting write, so doing it last changes nothing. ApplyOptionDefaults copies each spec's bytes. That leaves 0x13A out naturally, provided long-press duration is listed under the key page.

I could keep the hand code and only share the key strings. That would still leave two definitions of every offset and bit, which is the drift I want to end. So the generic routines have to carry everything the hand code did: the fall-backs, the +1 offset on vox and whisper level, the DTMF speed base, and the rule that an out-of-list index leaves the byte untouched. The full speed byte is still written, so its high nibble becomes 0. I need to confirm the new fill and store functions do all of this. There is one subtle spot in defaults. The old loop reset every byte in 0x130–0x13C except 0x13A. Now only bytes that some spec covers get reset, so I should check whether any byte in that range has no spec.

For translation, I mark "Off", "Carrier", "Tone", "Chinese", "English", "Detect" and "Scan Pause" with ZEM_TRANSLATE_NOOP under the "RadioSettings" context. The stored strings stay in English, so whatever displays them has to look up the translation. Numeric entries like "30s" stay as they are.

Several things change along with this file. The option text builder and the web JSON tables should read from the same table. The test helpers that toggled settings by member pointer should walk it too. The local Bit, EntryOr, InList, StoreIndex and FillCode helpers and most offset constants go away here. SquelchLevelAfterPick and DtmfSpeedAfterPick, which return 4 and 2, also go from this file. Their callers need a look, and they may need to live elsewhere.

Tests should check several things. An image should survive fill then store byte for byte. The documented fall-backs should appear for out-of-range stored values. An out-of-list index should leave its byte unchanged. Bit 7 of 0x130 should always be set. Defaults should leave 0x13A alone and still reset both PTT ID codes. The text rows and JSON names should keep their earlier keys, labels and order.